The register data module header sits in the low-level database folder even though it is a register-level component. Code that only needs the required schema version must reach through that module's class to get it. The module should live with the register code, and the required schema version should be reachable without the data module.

Today the demo command includes the data module header from the db folder and reads TfrmDataModule::RequiredDBVersion when it creates a server database through CreateDatabaseAtVersion. Other callers do the same: the version check, the upgrade benchmark, the create command and a test. So anything that needs one number about the schema pulls in the whole register data module. That couples db-layer code, such as the version check, to a class that belongs a layer above it. I want the data module moved to a register folder, and the required version kept as a free constant in the db-layer upgrade header that the version check, the upgrade benchmark and the demo command already include, probably RegisterUpgrade.h.

The value itself must not change. I will only change how it is named. Here that means replacing the qualified name with plain RequiredDBVersion and fixing the include path. Every file that includes the old header, except the version check (which only drops it), needs the new path, and the test file needs an explicit include of the upgrade header. A build of all targets will catch any stale include. A test should check that creating a database on a server still produces RequiredDBVersion.